Test teardown waits for in-flight loads in different, incomplete ways. One place waits only for the dashboard's figure loads, another only for network replies, and another sleeps a fixed 300 ms. State holders can be torn down while screens still read them. Teardown should wait for all of these loads to finish.

Right now each teardown path has its own guess. AppFixture's destructor polls dashboard_kit::pendingLoads() until it reaches zero, and ignores the result. One test's cleanup polls KHTTP::network() until it has no QNetworkReply children left, with a 10000 ms limit. Another test's cleanup calls settle(300) and hopes the closed blocks' requests are done. ScreenFixture::stop waits for nothing before it deletes dialogs and holders. Each path covers only part of what is running, so a dashboard count or a late reply can touch a holder that is already gone. The fixed sleep is exactly what the helper header warns against.

I'll add one helper next to waitUntil in the UI-actions helpers. It waits until pendingLoads() is zero and no replies remain, with a default limit of 10000 ms, and returns false on timeout. Every teardown path calls it, including ScreenFixture::stop. The test that already calls stop after waiting now waits twice, which is harmless. Callers that use QVERIFY will catch a load that hangs. Whether the destructor should stay silent on timeout still needs a look.